Windows show no sign of unsaved changes in their title bar. Document windows should mark unsaved edits in the way the desktop normally does. A window that never reports changes must keep a plain title. A title that itself contains "[*]", such as a file name, must still display literally.

Today SetTitle passes the string straight to setWindowTitle, and Title reads windowTitle() back. Qt's modified marker only appears when the title contains "[*]". So I need to add that placeholder, but only for windows that opt in. I also need to escape any "[*]" the caller's text already has by doubling it to "[*][*]". Once the title is decorated, windowTitle() no longer returns what the caller set. So I keep the plain string in title_ and return that from Title. I rebuild the decorated title in one ApplyTitle helper.

SetModified turns on a modifiedMarker_ flag the first time it is called, then reapplies the title, then calls setWindowModified. After that, later SetTitle calls keep the marker, and windows that never call SetModified get no "[*]". Tests should check that Title returns exactly what was set, including text with "[*]". The document tests that expect the title to follow the file name probably need that too.